If the editor crashes or the session ends while a map has unsaved changes, that work is lost. The editor should keep a periodic recovery copy of unsaved work. A recovered map should come back as unsaved changes on the file it belonged to, or on no file.

Right now MainFrame holds the document and asks about saving only when a close can be vetoed. Nothing writes a copy of the map in between, so a crash loses everything. I give the frame an owned Autosave object, built in the constructor after ResetToNewMap. I forward-declare it in the header and expose it through GetAutosave so the application can reach it for recovery at startup. Autosave gets lambdas for the current map and file name, not a reference to the document, so it stays decoupled and always reads the live state.

The recovery copy has to be dropped whenever the work becomes saved or intentionally replaced. That covers a successful save, a load, a reset to a new map, and a vetoable close the user agreed to. ResetToNewMap runs before autosave exists, so it needs a null check.

A close that cannot be vetoed keeps the copy. LoadRecovered hands the map to the document's Recover method. It passes an empty name when the file has none, and Recover makes the map count as modified with no history.

Tests should check that saving, loading and resetting discard the copy. They should also check that a recovered map is modified and tied to the right file.